In the main menu, the "&Números romanos" button still points to a form that has not been implemented, so choosing it does not open a Roman numerals exercise. Now that the Roman numerals form exists, the button should open it as a modal window, the same way the other menu entries are meant to work.

Form1::Tabla builds a static kv::TablaMenu in which every exercise button except "&Salir" uses Pendiente with a form name string, such as Pendiente("Form4") for the Roman numerals entry, and all of them open as Modal. I can probably treat Pendiente as a placeholder for forms that are not built yet. The Roman numerals form is ready now, so its entry should open the real Form4. For that I include the numerosromanos header and switch the entry to Abre<Form4>(), adding kv::Abre to the existing using declaration. A typed Abre ties the button to the class at compile time, which is better than a name string that nothing checks. The other entries stay Pendiente until their forms exist.

The button label, its position in the list and the Modal flag stay the same, so the menu looks as it did before. I still need to check that Form4 is declared in that header and that it meets whatever Abre requires of a form type. A smoke test should click "&Números romanos" and confirm that a modal Form4 opens rather than the pending placeholder.